Partner ids now live apart from the memory entries, in their own per-agent array. The test for a refused trust game checks only that the memory of both agents stays untouched. It should also confirm that the remembered partner ids of both agents stay unchanged, so that a refusal leaves no trace.

The trust-game test loops over cases. When a case does not play, it compares each agent's memory byte for byte with a snapshot taken before, and checks that the partner's wealth is still zero. Until now the partner id sat inside each TMemoryEntry, so that memcmp covered it. With the ids moved to TAgent::partner_ids, and TMemoryEntry holding only cycles and payoffs, a refused game could write a partner id and the test would not notice.

The fix is to add a matching memcmp of partner_ids, next to the memory one, for both the acting agent s and its partner. It should carry the same c.what label so a failure names the case. I keep the byte comparison rather than checking for zeros, because the snapshot may hold ids from earlier play. Whether the new expectations fields also need checking here probably deserves a look.